The B-spline resampler picks its instruction set when it is compiled: SSE2 if the build targets it, otherwise plain C++. On processors that have AVX2 it still runs the SSE2 code, so every video picture is scaled more slowly than it could be. The SSE2 and plain versions also cannot be checked against each other in one build. We want the resampler to use the fastest instruction set the processor actually has, and callers and tests to be able to cap it at a lower one. Every level must give exactly the same pixels, and none may use instructions the processor lacks.

Today `VerticalPass` and `HorizontalPass` choose their path with `#if defined(__SSE2__)`. The vertical pass runs an SSE2 loop of sixteen samples whenever the pair count is at most `kMaxPairs`, then finishes the remaining lanes in scalar code. The horizontal pass calls one `HorizontalPassSse2<N>` instantiation and returns, and its scalar loop exists only in the `#else` branch. `ResizeBspline` also rebuilds `MakeTaps` and `PairWeights` for both axes on every call, even though the video thread calls it over and over with the same sizes. Only the `mid` row stays allocated between pictures.

What is missing is a choice at run time. Building the whole file with AVX2 enabled would make the binary crash on older processors, so the AVX2 kernels need their own code, probably in a separate unit compiled for that target and reached through the new `video/bspline_kernel.h`. I will check at run time with `__builtin_cpu_supports("avx2")`, only on x86. That check gets cached in a function-local static so it runs once. The public overload takes the wanted level, and I clamp it with `std::min` against what the processor offers. That clamp works only because the enum lists the levels from slowest to fastest, so the header has to say so.

I want the levels to share one structure rather than keep three separate loops. Each AVX2 kernel returns the index it reached. SSE2 carries on from that index, and the scalar loop handles whatever is left. That means `HorizontalPassSse2` takes a starting `x`, and the scalar horizontal loop has to move out of the `#else` so it also serves `Plain` on an SSE2 build. The copy path gets the same treatment with a widening kernel. Because every level uses the same fixed-point weights, shifts and rounding, they should give identical pixels. The header comment promises exactly that.

The AVX2 horizontal pass works on two pixels at a time, so it needs the weights of pixels 2j and 2j+1 interleaved. That table is another thing that depends only on the sizes. That, together with the per-call rebuilding, makes it worth caching everything size-dependent in a thread-local `Plan` keyed on the four dimensions. `Taps`, `PairWeight`, `TwinPairWeight` and the shift constants move into the shared header so the kernels see the same layout.

There are a few edge cases. An odd destination width leaves a last pixel with no partner, so its twin slot is filled with zero weights. The zero tail of `mid` stays at `(count + 2) * kChannels` samples. I need to confirm that this covers the AVX2 kernel's 8-sample loads at the right edge, or that the kernel stops early enough for SSE2 to take over. In the vertical pass, a plan with more than `kMaxPairs` pairs skips SSE2, so whatever AVX2 leaves must still fall to the scalar loop. The cached plan must be rebuilt whenever any of the four sizes changes. It is not keyed on `bits`, `pitch` or bit depth, and it should not be, since none of them affect the weights.

Tests should resample a spread of size pairs at each of the three levels and require byte-identical output. The pairs should cover shrinking, enlarging, one axis unchanged, a pure copy, odd widths, very narrow images and 8-bit sources. A test should also request AVX2 on any machine and check that the call still succeeds. Another should call with alternating sizes on one thread to show the cached plan is never reused stale.